Today `extract` writes only partition.bin for the partition header, plus sys/boot.bin, bi2.bin, apploader.img and main.dol. Extracted folders from wit and Dolphin look different. They hold the header as separate ticket.bin, tmd.bin, cert.bin and h3.bin, and they also have sys/fst.bin. Our output should match that layout as well, so the folders can be used by those tools and by `build`. If a header can't be split into these pieces, extraction should still succeed and just print a note. partition.bin keeps the whole header either way.

Right now `Extractor::Run` writes partition.bin from offset 0 for `header::kSize` bytes. After that it enters sys/ and writes boot, bi2, apploader and dol from a small table. The FST is never written, even though the reader already gives me `FstOffset()` and `FstSize()`. Adding it to that table is one entry: the range starts at `header::kSize` plus `FstOffset()` and runs for `FstSize()` bytes, written under `kFst`. I still need to check that `FstOffset` really is relative to the end of the header, the way the bi2 range is.

For the header pieces, I'll use the header's own fields to cut it. A separate `header::CutHeader` on `reader_.Header()` gives ranges for the ticket, TMD, chain and H3, and I write each one with `WritePiece` under its extracted name. I could have assumed fixed offsets, but that breaks on headers with unusual sizes. If the cut fails, I don't fail the whole extraction, because partition.bin already holds the header. Instead I set a `headerNote` in the counts, which the extract command prints as a note unless `--quiet` is given. A real write error while writing a piece still stops the run.

This isn't only about extract. `build` and `verify` also need to accept a folder that has the four pieces and no partition.bin. That means putting the header back together from the pieces, treating a missing H3 as zeros, checking the piece files in the output-is-input check, and not requiring `--partition` when the pieces are given. For tests, I want a round trip where extract and then build from the pieces gives an identical image. I also want fst.bin to match the image bytes exactly, and a header that can't be cut to produce the note and still exit successfully.